When the main window is hidden in the tray, a task reminder only opens its dialog, which a user working in another program easily misses. The reminder should also appear as a desktop notification through the session's notification service, with the task text as its body. Clicking the notification should bring the reminder dialog to the front even if another application is active. Once the user dismisses the reminder, the notification should be withdrawn. Without this, a reminder fired while the application sits in the tray can go unnoticed until much later.

Today, when the task timer fires, the frame opens the `taskReminderDlg` modal. The existing tests check which reminder texts are shown in order, for example "first" and then "second". Nothing tells the desktop about the reminder. With the frame hidden in the tray, the modal has no visible parent and is probably stacked behind whatever the user is working in. What is missing is an outside signal the user actually sees, and a way to get from that signal back to the dialog.

I'm using the freedesktop Notifications interface on the session bus rather than a tray balloon, because that is the standard channel on Linux desktops and it carries a click action back to us. The reminder should call Notify with the task text as the body and remember the returned id. It should listen for ActionInvoked carrying that id and the "default" action, and then raise and activate the dialog. When the dialog closes it should call CloseNotification with the same id. This only happens while the frame is hidden. The reminder code and probably the timer handling in the frame need to change. The notification must be sent before the modal's event loop starts, because the dialog blocks until it is dismissed.

Raising a window from the background is the hard part. Window managers often refuse focus requests from an application that isn't active, so a plain `raise()` may not be enough and the implementation may need to activate the window explicitly. The test has to prove the dialog really becomes active again. So the test first pushes focus to another program with a helper around xdotool and xmessage, `DesktopActivation`. It confirms the modal has lost activation, sends the click signal, and then waits for `isActiveWindow()`.

The test registers a fake `org.freedesktop.Notifications` object that records bodies and closed ids and returns id 7 from Notify. It skips when the bus name is already taken or there is no X11 desktop. It checks three things. The body equals "Water the plants". Clicking the notification raises the dialog within 5000 ms. After OK, CloseNotification was called exactly with 7. It unregisters the service afterwards so other tests are unaffected. Because the fake is declared with Q_OBJECT inside the test source, the file must include its own moc output.